The context index's build shape still reports `longestProbe`, the most slots a lookup ever probes. Only one test reads it, to show that probes stay short in a partition's table, and that check depends on the whole build rather than on where hashes land. I want the shape to stop reporting it, and the test to check more directly that one partition's hashes spread over its table's slots. While touching this code, I also want its small redundancies tidied: wrappers around the stop, out-of-line trivial accessors, duplicated includes and comments that say more than the code does. Behaviour must not change.

Today `shape()` walks every kept table to take the largest `longestProbe` and returns it in `IndexShape` beside the partition count, regrowth, exact keys, kept followers and checked bytes. The only consumer I know of is `oneContextInMostPositions`, which asserts that the value is under 64. That is an indirect way to show that home slots spread. It ties the test to a diagnostic that each kept table has to carry, and the bound means little on its own. I will drop the field from `IndexShape` and the loop from `shape()`, so that it returns the other five values. Whether `KeptTable` still needs its own `longestProbe` member needs a look. If nothing else reads it, it can go too.

The replacement test asks the question directly. It fixes the top eight bits to one partition (0xAB under `Partitioning{8}`), fills the rest with `MixBits(h) >> 8` for a thousand values of h, and calls `probe` on a table of 1000 slots with a predicate that accepts any slot. Each result is then the home slot. It counts the distinct slots and requires more than 500. Uniform hashing would give a bit over 600, so the bound is tolerant but still catches a probe that uses the partition bits or collapses the spread. The comment above the test has to change to match.

In `build` there is a lambda, `stopped`, that only forwards to `stop()`. `Stop` is already callable, so passing `std::cref(stop)` to `RankAlphabet` and `FindSeedWordStarts` does the same thing without the extra name. Both the lambda and the reference point at the local `stop`, so the lifetime is the same. If either callee keeps the callable past its return, which I doubt, that needs a look. `seedWordStarts()` only wraps the vector in a span, so it can move inline into the header. That relies on `Result` accepting a span that is built from `m_seedWordStarts` in braces, which the compiler will confirm. `occurrences` ends in an if and a return that choose between two `Occurrences` constructors. A single ternary reads just as clearly.

The header includes `index_tuning.h`, `<QString>` and `<functional>`, which `context_table.h` already brings in. I will drop them and note this beside the remaining include. `indexed_finder` also includes `index_tuning.h` needlessly. The class comment says every pass checks "the stop and the other side's failure". Since `Stop` folds the side failure into its own check, "looks at the stop" is enough. The comments on `halfway()` and `forEachContextInHalves` merge into one. The census comment takes in the note that a short text gets no more buckets than positions. The `Stop` comment loses its first clause.

None of this should change what is built or found. The existing equivalence tests over every way of building must still pass as they are. Beyond the new spread check, the only thing to confirm is that everything compiles without the dropped includes.